The pack command's option parsing and output treat the fit rule, split rule and sort order as bare integers, and name them by indexing raw string arrays. The packing settings and strategies now have proper typed values, so this command has to speak in those terms. The command line should accept the same --fit, --split and --sort values as today. The JSON settings should carry the same numbers as before, and the text output should show the same rule names. The --all-trials run should still pick the tightest-packing strategy. The goal is that the command builds against the typed settings and that no out-of-range index can reach a name lookup.

Right now parseOptions parses --fit and --split straight into the int fields of PackSettings with parseInt, using bounds of 0 to 2 and 0 to 5. --sort writes 0 or 1 into sortBy. settingsJson puts those ints directly into the object, and printText looks up names through kFitRuleNames and kSplitRuleNames. PackCommand passes the bare enumerator PackTightest to StrategyTrials. The header now makes fitRule a FitRule, splitRule a SplitRule and sortBy a PartSort. It drops the name tables, and StrategyTrials takes a Strategy. None of the current code here compiles against that.

For the rules, I keep the command-line contract exactly as it is. I still parse into a local int with the same bounds and the same error texts, then convert with RuleFromStored. It returns an optional, and I dereference it without a check. That is acceptable only because parseInt has already limited the range to what the enums cover. I should confirm that RuleFromStored really maps 0 through 2 and 0 through 5, in that order, to the old meanings. If it doesn't, the numeric options change meaning without any warning.

For sort, I switch directly to PartSort::ByWidth and ByLength and keep accepting both the words and "0" or "1". I considered printing the sort order through RuleName too. I keep the explicit width/length choice instead, because it matches the report command's planSettingsText, which does the same.

On output, the JSON must keep emitting numbers, so StoredRule goes on all three fields and the other keys stay untouched. The text output uses RuleName for the fit and split names. The strategy argument becomes Strategy::PackTightest.

A test should cover the round trip of each --fit and --split value through parsing and JSON. It should show that "--fit 3" and "--split 6" still fail with the existing messages, and that the text output names match the old tables.